The dark-desktop test, the windows-fit test and the accessibility test each keep their own copy of the program's window list. When a window is added, every copy has to be edited by hand, and a missed one silently skips that window. All three should walk one shared list.

Today TstDarkDesktop::allWindows builds a list from startup::Windows. It covers the main window, the tag help, link, image, image width, image link, run line, about, line format, nick and options windows. It also includes three dialogs found with findChild on the main window: TFinishF, FindDialog and ReplaceDialog. TstWindowsFit has the same list word for word, and TstAccessibility::windowNamed has it again inline. I will move the list into a shared test-support header, all_windows.h, as testsupport::allWindows(const startup::Windows &). Each test includes it, and keeps its member or loop calling into it.

A shared function is better than a base test class because the tests share only this list. Their fixtures and test rows stay their own. The findChild lookups can return null, and the callers already handle that; windowNamed checks for null, for example. The helper must keep returning the nullptrs rather than filter them out, so behaviour stays the same. The tests themselves pin this: each should still visit the same fourteen entries.